Tree expand/collapse buttons can vanish when a theme handle exists but the theme cannot actually draw the glyph part. Right now the painter returns without drawing anything. When themed drawing fails, the classic boxed button should be drawn instead, so rows always show a usable expander.

Right now the button painter checks three things: m.UseTheme(), a non-null b->treeTheme, and a loaded DrawThemeBackground entry. If all three hold, it calls DrawThemeBackground for kTreeGlyphPart in the opened or closed state and returns, ignoring the HRESULT. A theme that opens but lacks the glyph part, or fails for any other reason, still reaches that early return. The user then sees blank space where the box should be. The fix is to fold the call into the condition with SUCCEEDED, so only a real success skips the classic path of Fill for TLCOL_BUTTONFRAME and then the face.

I could have probed for the part up front with something like IsThemePartDefined. Checking the result of the draw call itself is simpler, and it also catches failures the probe would not. One risk is a partial draw that fails after touching pixels. The fallback would paint over it anyway, since it fills the whole box.

A nearby test already makes some theme classes absent. It now checks that, without a "BUTTON" theme, both state image lists hold classic check boxes. A matching test for glyphs should make the tree theme lack the glyph part and assert that the button frame colour is painted at the expander.